Loading a folder snapshot holds too much memory when a record file is very large. Today, reading a record keeps a full second copy of its bytes next to the parsed payload, even where the record is only read and never rebuilt. Decoding also lists every field of the record, including fields past the last one any row reads. A record file that is a gigabyte of zero bytes becomes hundreds of millions of empty fields. Such files should load without these extra copies, and list only the fields that are needed, so huge folders stay usable.

Right now `TZapisBaziZm::Parse` first copies all of `bytes` into `Bytes`. It then clears `Payload` and copies everything after the 2- or 5-byte header into it. A caller that already holds the file in memory therefore ends up with three copies. `FieldViews()` reserves and fills one entry per field up to `FieldCount`, so a record of zero bytes gives a huge vector of empty views. The snapshot decode only reads the record, so it needs neither the copy in `Bytes` nor the views past the highest field its schema rows use.

I am moving the shared work into a private `parsePayload`. `Parse` keeps its behaviour and stores `Bytes` after parsing. A read-only `ParseFields` runs the same parse and then swaps `Bytes` with an empty `ByteString`. Swapping, not `clear()`, releases the capacity. The header comment already says `Bytes` stays empty until `Rebuild`. That Rebuild path probably still needs a look, to be sure nothing reads `Bytes` after `ParseFields`. In `parsePayload` I build the payload in a local and move it into `Payload`. If that copy runs out of memory and throws, `Payload` keeps its old contents, because it is replaced only once the new copy exists. `FieldCount` and `PayloadLength` are still zeroed first. This matters because the snapshot reader now catches `bad_alloc`. `FieldViews` gets a `last` bound that defaults to `INT32_MAX`, so existing callers see no change. It lists `max(min(FieldCount, last), 0)` entries, and `decodeRecord` passes the highest field in `RowsByField`.

The counting loop for `FieldCount` still walks every field, but it allocates nothing. Tests should pin these down. `ParseFields` must give the same `Length`, `Payload`, `FieldCount` and `PayloadLength` as `Parse`, with `Bytes` left empty. `FieldViews(last)` must return `min(FieldCount, last)` entries, nothing for `last` of zero or below, and the full list by default. A cut-short field must still come back as nothing.